When a design is exported with colour resources, the res folder's colour files are read while the export is planned but written only later. Anything that changes those files in between is silently overwritten. The user is also never told which colours the res folder already defined and the export has now changed. The colour files should be read and updated in one step, with the drawables, at the moment of writing. The user should learn every existing colour definition that changed and every file actually written. A refused colour file should still write nothing.

Today `ExportFilesFor` calls `ColourResourcesOf` and then `ColourFilesFor(resDir, resources)`. That reads the colors files on the spot and returns their finished bytes, which are appended to `result.files`. If that read fails, the drawables are cleared and `colourFileProblem` is set. `WriteExportFiles` then just hands the list to `ReplaceFiles`. So the bytes for values/ and values-night/ are fixed at planning time, possibly long before the write, and the write does not check what is there by then. That gap is the cause. Calling `ColourFilesFor` again inside `WriteExportFiles` would shrink it but not close it.

Instead, the plan will keep only `resDir` and the colour resources. At write time I lock the drawables and the files `ColourFilesToEdit` names, all together through `EditFiles`. Each drawable becomes a `FileToEdit` with its path, `false` and its `makeFolder` flag. The colour edit is computed inside the callback from the `FoundFile`s, so it reflects the files as they are under the lock. A refusal returns a `FilesEdit` with the error and its path, and I copy the error into `colourFileProblem`. When there are no colours, the plain `ReplaceFiles` path stays.

The result now carries the write outcome, the paths actually written and the `ColourChange` list. On failure the changes are cleared and no paths are recorded, so the user is never told about edits that did not happen. Callers that listed `result.files` for overwrite prompts need the full set including colour files. An `ExportFiles::paths()` covers that, and callers probably need updating. Tests should pin down four things: a refused colours file leaves the drawables unwritten, and changes and written paths stay empty on failure. Colour files appear among written paths only on success. Changes are reported for previously defined names. The no-colour export behaves as before.